Writing to a client today waits on that client: a line goes out only when the peer reads, for up to the send time-out (5 s by default). One client that stops reading can therefore hold up any thread that writes to it, including a broadcast to every client. Writes should instead return without waiting on the peer, keep their order per connection, and still end a peer that falls too far behind. Also wanted: disconnecting or deactivating should let already-written lines reach the peer first; reads need an optional deadline; and the number of open connections needs a settable cap.

Right now ServerConnection::writeLine builds the line with CR LF, takes writeMutex_ and calls sendAll with sendTimeout_ on the socket. The calling thread blocks until the peer takes the bytes, and any other writer to that connection queues behind the mutex. When sendAll fails, on the time-out or any other error, it ends the connection and raises. disconnect() simply calls end(), and stop() calls end() on every connection, so a farewell line written just before can be lost. readLine has no deadline, so a peer that never sends a line holds its thread for as long as it likes.

I will give each connection a deque of pending lines, guarded by a queue mutex and a condition variable, and a writer thread that sends them in order. writeLine only appends. It raises when the connection is ended or closing, or when the queue is over maxLines or maxBytes. A line that overfills the queue ends the connection, and so does an oldest line that waits longer than oldestLineWait, which takes the server's send time-out. I don't just shorten the blocking send time-out, because that still makes every broadcast wait on the slowest peer. One edge: the full check applies only when the queue is not empty, so a single line larger than maxBytes is still taken. disconnect() sets closing_ so the writer flushes and then shuts the socket down. end() stays the immediate path and drops the queue. The destructor ends the connection and joins both threads.

acceptOne must start the writer before the reader thread, and both failures go through the existing system_error cleanup. It also refuses a socket once open connections, all minus finished, reach maxConnections. stop() switches to disconnect(). readLine(deadline) polls before each recv and ends the connection when no line comes in time. Test fakes need the new override. Tests should check that writeLine returns at once when the peer does not read, and that lines keep their order. They should check that the connection ends after the time-out or on overflow, and that disconnect delivers queued lines. Finally, a read deadline should raise, and a connection over the cap should close with no handler or greeting.